The whole-text tests, covering copy, cut, clear and unload on the TextBoard, set and read menu options such as DisplayCD, DisplayOW and OptUnloadTD by going through the main menu widget's own checked-state helpers. That ties the tests to one particular widget when the question they ask is only whether a command is switched on or off. The tests should set and read these option states through the main window's command set, the same source the rest of the suite is moving to, so that they keep working however the menu is presented and still check the same behaviour.

Right now this test class calls c().menu->setChecked and c().menu->isChecked whenever it needs an option. In init it turns DisplayCD, DisplayOW and OptUnloadTD off. copyConfirmation turns DisplayCD on and then checks that DisplayCD is still on after the first ToolsCopy and off after the second, because ticking "Do not display again" switches the confirmation off. cutEmptiesTheBoard turns DisplayCD on. unloadWarnings sets DisplayOW from its data row, and unloadRestoresDefaults sets OptUnloadTD. Every one of these calls goes through the MainMenu object reached from the controls struct.

The trouble is that checked and enabled state is really a property of the command, not of the menu widget. The main window exposes a commands() accessor that returns an ActionCollection, and the sibling test files for text-board files, font-map mouse and text-board editing are being switched to it in the same way. If this file stays on c().menu, it becomes the one holdout still coupled to MainMenu, and it would break if the menu stopped offering those helpers or began to mirror some other store.

I'll add a private helper, commands(), that returns m_f->window().commands(), next to the existing c(), s(), board() and format() helpers. Then I'll change every menu setChecked and isChecked call here to go through it. A small wrapper is better than spelling out m_f->window().commands() at each call, as the font-map test does inline, because this file makes enough calls that a short name keeps the assertions readable and matches the helper style the class already uses. Nothing in this file uses MainMenu anymore, so I'll swap its include for widgets/ActionCollection.h. The other files keep their MainMenu include, probably because they still use it elsewhere, and that's worth a look there, not here.

One behaviour matters in particular. copyConfirmation relies on the message box's checkbox writing back to the DisplayCD command, so reading the state through the collection after the second ToolsCopy shows whether that write-back reaches the shared state, not just a menu mirror. If the collection and the menu action disagreed, the test would fail, and that's the right outcome. The isChecked calls right after runCommand also depend on the state being updated at once rather than later, and this migration leaves that as it is.

Nothing else in the test bodies changes: MessageDriver expectations, titles, texts, the window title setup and runCommand calls all stay as they are. The keys keep the same spelling, so the collection has to recognise DisplayCD, DisplayOW and OptUnloadTD under exactly those names. It also needs to accept setChecked and isChecked with those names. I'll make sure that holds, since a lookup that fails without any error could quietly turn a setChecked into a no-op and make the tests pass for the wrong reason.

As for what the tests pin down afterwards, it's the same as before, now read through the commands. With DisplayCD on, the first copy shows the confirmation with its checkbox visible. Ticking the checkbox clears DisplayCD and no further dialogs appear. DisplayOW controls the unload warning. OptUnloadTD decides whether clearing the board restores the default font and alignment.